On a machine with no display server, the game starts as if it had a window but nothing can be seen. It should instead say so, hint at --headless, and end with exit code 1. The CLI tests also need a way to run qvx under a changed environment so this can be checked.

Today the test helper RunQvx builds a shell command from the quoted QVX_EXE, the caller's arguments, and "2>&1", then reads the output through popen. The child always inherits the test runner's environment. If the runner has DISPLAY set, there is no way to test the no-display path, and the same holds for an explicit SDL_VIDEODRIVER. I am adding an optional second parameter that holds env(1) arguments, such as "-u DISPLAY X=1". When it is non-empty, the command becomes "env …" in front of the executable. Building it from env's own argument list keeps the helper a single string command and lets one parameter both unset and set variables. Changing setenv in the test process would instead leak into other tests. The default stays empty, so existing callers keep the exact command they have now.

The new test should cover four cases: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, qvx exits 1 and its output contains "no display: use --headless". The same holds when DISPLAY and WAYLAND_DISPLAY are set but empty. With --headless, or with SDL_VIDEODRIVER=dummy, it exits 0 and gives no hint. The caller must quote the environment string itself, because it goes to the shell as given.